Opening a file with locking on the in-memory file system or the crash-simulating file system misbehaves when the lock is refused. Instead of returning the lock error, the open runs the refused file's cleanup while the file system's own mutex is still held, which can stall or break tests. This bites any test where two handles contend for the same file, such as a writer and a read-only opener. A refused open on either file system should return its error promptly and leave the file system usable, just as a granted open does.

Today both `MemFileSystem::Open` and `CrashFileSystem::Open` take a `lock_guard` on `mu_` for the whole function. They find or create the node, build the file object, and if `options.lock` is set call `TakeLock` inside `VYKE_TRY`. When `TakeLock` fails, `VYKE_TRY` returns early. Locals are destroyed in reverse order, so the `unique_ptr` holding the new `MemFile` or `CrashFile` is destroyed before the guard, which means while `mu_` is still held. The file's destructor probably goes back into the file system to close itself and drop its lock bookkeeping, and that needs `mu_`. With a plain `std::mutex` this is a self-deadlock or undefined behaviour. On success the pointer is moved out, so only the refused path is affected.

The fix I want is to let the refused file be destroyed only after `mu_` is released. I'll declare the `unique_ptr` before a scoped block and do all the work that needs `mu_` inside it: the lookup, the `cut_` check, creating the node and recording the name in `unnamed_`, building the file (including reading `generation_` for the crash file), and calling `TakeLock`. I'll store the `TakeLock` outcome in a `Status` and apply `VYKE_TRY` to it after the block closes. The file then dies outside the lock.

I considered building the file outside the lock, but it needs the node and `generation_`, and both have to be read under `mu_`. `TakeLock` also takes `file.get()` as the owner, so the file has to exist before the lock attempt. I could release the pointer by hand on failure, but that would leak or duplicate the cleanup. Moving where the object lives is the smallest change.

For edge cases, the early returns inside the block (no such file for read-only, and `ErrPowerCut`) happen before any file is built, so nothing is destroyed under `mu_` there. A node created by a non-read-only open still stays in `files_` even when the lock is refused, and the crash system still adds the path to `unnamed_`; that behaviour is unchanged. A test should hold a locked handle, attempt a conflicting locked open on both file systems, and check that it returns an error without hanging. It should then confirm that later calls on the same file system still work. The reader tests that are changing alongside this probably open read-only handles more often against a live writer, so they are likely to hit this path too.